The baud list on the connection panel offers only 115200 and does not remember a choice, so the panel can't talk to a controller that runs at another rate. It should offer the usual rates, and it should store the operator's pick in System.cfg at once. Connect should open the line at that rate, including rates that have no standard speed constant, such as 250000.

Today EnumeratePorts refreshes the port list, then clears IDC_COMBO_BAUD, adds the single item "115200" and selects it. The shell test pins that one-item start look: a count of 1 and the text "115200". Once the list holds several rates and the selection comes from the [Connection] Baud key, that check no longer belongs in the start-look test in this file. It depends on configuration, so I'm moving it into a dedicated settings test. I'm dropping those two assertions and the QComboBox include they needed. The remaining enabled/disabled and scroll-thumb checks stay as they are.

The new baud test has to cover several cases. The order of the offered rates should be fixed. 115200 should be shown when nothing is stored, when the stored rate isn't offered (9600), and when the stored value is garbage ("fast"). A stored 1000000 should be honoured. Pressing Down should write Baud=250000 straight away. Connect should then open the device at 250000, read back from the device side. The serial layer needs to set rates like 250000 by number and let a test query the rate.